The water level table reader carries its own ISO date-time parser and its own line splitter. Other readers in the project (the log reader, the column-file reader, the NMEA reader, and others with their own blank test) each keep private copies of the same pieces. The copies already differ: the table reader ignores double-quoted fields, which the column-file reader honours. I want one shared date-time parser and one shared field splitter that every reader uses, so that a fix or a new time form reaches all of them. The formats the table reader accepts today must still load.

Right now the table reader's SplitFields looks for a tab, then ";", then ",". For the first one present it cuts the whole line at every occurrence and trims each piece. If none is present it falls back to SeekStrings on blanks. In the blank case only, a leading date of form YYYY-MM-DD followed by a field holding ":" is joined with a "T" into one time field. Times then go through ParseNumber and, failing that, a local ParseIsoTime. That parser takes a date, an optional "T" or blank with hh:mm and optional seconds with a "." or "," fraction, and a zone of Z, ±hh, ±hhmm or ±hh:mm. With no zone it assumes UTC.

The column-file reader already has a better splitter. It keeps quoted fields intact, trims blanks, treats a run of blanks as one separator, and writes views into a caller's array up to a maximum count. The NMEA reader has a comma-only splitter of its own. Several files also define their own IsBlank. I will move the column reader's SplitFields into the general helpers next to CuttenString and TrimBlanks. IsBlank becomes an inline in that header, and the private copies go. The NMEA reader will call the shared SplitFields with ',' and CMaxFields. ISO parsing moves to a shared IsoTime header that the log code and this reader both include. The log header drops its ParseIsoTime declaration and its comment on ParseLogTime now points at ParseIsoTime.

In the table reader I keep the separator choice: the first of tab, ";" or "," found in the line, else blank. The line is split into at most three views, which are copied into strings. The date-plus-time join stays, guarded so it only happens with the blank separator. That matches today, because the old code returned early for the other separators. I ask for three fields because only time and level are read, and three is enough for the date, time and level case before the join. I rename the local function to SplitTableFields so it does not clash with the shared SplitFields.

There are edge cases to keep in mind. With a non-blank separator, the shared splitter still yields empty fields, so an empty time field stays empty and fails as before. A line with more than three fields now gives only the first three, because the last field ends at the next separator. That is harmless since only two fields are read. Quoted fields are new behaviour here: a quoted time or level now loses its quotes instead of failing to parse. For NMEA bodies the shared splitter also trims blanks and honours quotes. Sentences probably contain neither, but I should confirm that no field there relies on leading blanks.

I also have to check that the shared ISO parser accepts exactly what the local one did. That means blank or "T", missing seconds, a comma fraction, every zone form, and seconds below 61 so a leap second passes. It should also reject impossible days, such as 29 February outside leap years.

Tests should cover the following. A tab-separated line, a semicolon line and a comma line each give the right time and level. A blank-separated "2023-06-01 10:20 1.5" is joined into one time. Quoted fields parse. A line with extra columns still reads. The ISO forms with and without a zone give the expected seconds since 1970. Finally, an NMEA sentence still splits into the same fields through the shared splitter.